Pressing Help minimises the main window at once, even when no help file can be opened. The user is left with a minimised window, no help on screen, and no clue why. Help should open the language's help file and only then get the window out of the way. If nothing opens, the window should stay as it is and the failure should be logged.

Today OnHelp sets m_bMinimized and calls showMinimized() first. Only after that does it walk mainmenu::HelpFiles(g_nLanguage), converting each entry with codepage::ToQString. It returns on the first file that QFile::exists and that QDesktopServices::openUrl accepts. Because the window is minimised unconditionally, a missing file or missing viewer still hides the app. The path conversion is also suspect. The help file names are probably in the program's drive-letter, backslash form, so QFile::exists likely fails on the real file system even when the file is there. Other places, such as the save-path message and the search result list, are moving to paths::NativePath for the same reason.

So I'll convert each candidate with paths::NativePath and skip it unless it both exists and opens. Only on success do I set m_bMinimized and minimise, then return. If the loop ends with nothing opened, I log with WriteLog at level 6, including the language number, and leave the window alone. Minimising after opening, not before, means the viewer comes up over the app and a failure never hides it. A test should check two things: with no help file the window is not minimised, and with a real file the native path is what gets opened.